The "My QR codes" screen and the scan-history records screen each carry their own copy of two things. The first is the title bar: back button, refresh, delete-all, settings and the divider. The second is the whole undoable-delete machinery: per-row undo placeholders with a countdown, a delayed commit, undo, and a "cleared" state for delete-all. The copies have to be kept in sync by hand and are starting to drift. I want both screens to share one implementation of the bar and of pending deletions. Visible behaviour, object names and store calls should stay exactly as they are today.

Today QRMyCodesScreen builds its ScreenTitleBar by hand. It sets the object names myCodesBar and myCodesTitle, wires backRequested to Navigator::removePage, creates refresh and deleteAll bar buttons, adds a SettingsButton and then an AppBarDivider. restyle() sets the title text, the responsive font and the icons for those buttons. The records screen does the same, with an extra PDF button placed between refresh and delete-all. Both copies should move into RecordsParts as addTitleBar, which returns a small RecordsBar value with bar, refresh and deleteAll plus a restyle(page, theme, titleKey) method. Extra buttons pass in through a "between" list, so the records screen keeps its PDF button in the same position. The header has to hold a RecordsParts::RecordsBar by value, and deleteAllButton() now reads m_bar.deleteAll.

The deletion logic is the bigger duplication. deleteCode() creates an UndoCountdown and stores it in the entry's pending field. It connects ticked to placeholderTicked, which patches the banner's secondsLeft in the card list, and arms a QTimer::singleShot for UndoTiming::commitMs through a weak_ptr. commitCodeDelete then checks RecordsParts::isShown, finds the placeholder, removes the entry and calls the store. deleteAll() confirms, copies m_entries into m_cleared and clears the list. After the same delay, commitDeleteAll runs only if m_cleared is still that same copy and the page is shown. None of this depends on LocalQRCode except the final store call, so it belongs in a template, PendingDeletions<T>. Its Config holds the page, pointers to the entries and the filtered index list, the QRCardList, a refresh callback, and commitItem/commitAll callbacks. I prefer callbacks over a virtual base class: the two screens share no base, and a config struct keeps each screen's store specifics next to its other code.

What stays on this screen is small. deleteCode still dismisses the keyboard and forwards the index to start(). undoCodeDelete forwards to undo() and undoDeleteAll to undoAll(). body() asks isClearPending() in place of testing m_cleared. In refresh(), placeholder rows come from placeholderCard(entry, key), and the key prefix code_undo_ stays with the screen. commitDeleteAll is renamed deleteCodes and keeps only the store loop. The shared class now owns the identity check, the isShown check, the reset and the refresh, so the screen's copy of them goes. The per-code commit deletes by code.id, not by content, so codes with the same content survive. I keep that comment at the commitItem lambda.

There are edge cases the template must keep. A weak_ptr timer must do nothing once undo has dropped the placeholder. If the user undoes a delete-all and then starts a new one, the first timer must not commit the second copy. Commits must be skipped while the page is not shown. A tick for a row that is filtered out, or is no longer a banner, must be ignored.

Construction order matters. m_deletions is built after m_list exists, and before restyle() and startLoad() call refresh(), which now dereferences m_deletions. I still need to check that nothing calls body() or refresh() earlier.

Tests should pin several things down. The bar's object names and button order must be unchanged. Deleting one code shows a banner row that counts down, and undoing it restores the card. After the commit delay only that id is removed from the store. Delete-all shows codesClearedBanner, undo restores every entry, and a committed clear deletes every code in the copy, pending ones included, then reloads.